When a temporary file staged beside an output (a CSV table or the JSON file) cannot be removed after a failure or an interrupt, the runner says nothing about it. The stray file is left next to the user's results with no word. The runner should tell the user which temporary file stayed and why, without changing the exit code.

Today StagedFile::removeTemporary calls removeFile on temporary_ and ignores the result. A removal that fails for a reason other than the file already being gone passes in silence. Reporting on the spot is awkward: removal happens under held signals, sometimes from a destructor or during interrupt cleanup, and the progress bar may be mid-line. So I keep a process-wide list of "<temporary>: <reason>" notes, using the escaped name and strerror of the saved errno, and skip ENOENT. I expose takeLeftTemporaries in the header so the runner can drain the list after the outputs are placed or dropped, break the bar's line and warn once per note.

If there is not enough memory to push a note, the note is dropped, since the runner then reports running out of memory anyway. I also add writtenDirectly for a target written in place, such as a device or a named pipe, where there is nothing to rename. A test should make a temporary file impossible to remove and check three things: the note names it with the system's reason, the exit code is unchanged, and a second call returns an empty list.